The render command cannot be built for Windows. The Windows cross toolchain has no libsndfile, yet the WAV writer's shared header declares libsndfile's SNDFILE type, so every build depends on that library. We want a Windows build of sep-host render that writes the same stereo WAV files as the Linux build, as 24-bit PCM or 32-bit float. The Linux build keeps using libsndfile and must behave exactly as it does now. Users on Windows should get renders whose output is identical to Linux renders.

Today the WavFile class keeps an SNDFILE* in m_file, and its header forward-declares libsndfile's sf_private_tag so it can name that type. Open calls sf_open and stores the result straight into m_file. It then turns off the peak chunk, which carries a time stamp and would make equal renders produce different files, and turns on clipping so PCM saturates. Consume interleaves the two channels into m_frames and calls sf_writef_float. Close calls sf_close and reports any error through sf_error_number. The Windows toolchain has no libsndfile, so the header itself keeps that platform from compiling.

I am making the header free of libsndfile. m_file becomes a void* that holds a SNDFILE* on Linux or a FILE* in a separate RIFF writer for Windows. That writer needs extra members (the encoding, the sample rate, a count of frames written and a byte buffer) so it can build and later patch the header itself. I considered a pimpl or one class per platform, but a single opaque handle keeps one class definition and one public interface for both builds. The cost falls on this file: each libsndfile call on m_file now needs a static_cast<SNDFILE*>. In Open I hold the result in a local SNDFILE* and assign m_file only after the null check, so the sf_command calls use the typed pointer and m_file is set only on success. The check on the pointer returned by sf_open works the same as before.

Elsewhere, the render front end needs GetModuleFileNameA and a search for backslashes to find the plugins folder, and the help text should say the Windows build reads no MIDI. A test should check that a Windows render and a Linux render of the same score give byte-identical WAV files in both encodings, with no peak chunk in either and out-of-range samples clipped in PCM.